While a join is running, the person can still change the file list and the output folder: add, remove, clear or reorder entries, drop files onto the list, or pick another folder. The run then works from a list that no longer matches what is shown. From "Start Joining" until the run's last box, the list and output folder should stay exactly as they were. The list should still scroll and be readable.

Today `Form1::ShowJoining(bool)` is an empty stub, so nothing changes when a join starts. Handlers such as `PushButton6_Click` and `RemoveCurrentEntry` only check `IsBusy()`. Other paths reach the list with no check at all: the add buttons, the output-folder picker, the OLE drag-over and drop handlers, and the in-list drag in `ListDrag`. I will record a joining flag in `ShowJoining` and disable every control that changes the list or the folder. Disabled controls look unavailable and their keys do nothing. I will keep the list view itself enabled, because disabling it would stop scrolling and selection. "Start Joining" also stays enabled, since a second press is already harmless.

Disabling alone is not enough. The Delete key, external drops and drags within the list still arrive, so each changing handler also returns early while joining. `ListDrag` gets a hold predicate, so a press starts no drag and a move trades nothing. The drop's unreadable and left-out boxes now appear after the drop returns. The drop test therefore has to process events before it checks. Tests should pin down two things. During a join, every route leaves the list and the output folder unchanged. The controls are enabled again once the join ends.